The scripted message sink and the stderr message sink each carry their own copy of the rule for which answer a message box gives when no scripted answer is available. The rule should be defined once and shared, so the two sinks cannot drift apart.

Today this file has a FirstChoice helper in an anonymous namespace. CScriptedMessages::Ask falls back to it when no answer is queued and none has been remembered. The stderr sink's file has a private FirstChoice with the same switch: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok otherwise. CStderrMessages::Ask uses it twice, once as the fallback and once when Offers rejects the remembered answer. These are two copies of one rule. If one copy changes and the other does not, scripted runs and stderr runs will answer differently.

I'll keep this file's version and take it out of the anonymous namespace. I'll rename it DefaultAnswer and declare it in the shared header, with a comment saying it is the first choice the buttons offer. The stderr sink's copy goes away, and its call sites use the shared function. The behaviour should stay the same. A test should check each MsgButtons value against DefaultAnswer, and check that both sinks fall back to it when nothing is scripted.